When memory runs out partway through a batch conversion, the batch does not end cleanly. An allocation failure while reading a data file, building a name, or writing a picture escapes the loop. The user gets no proper no-memory failure naming the file, and a half-written temporary picture or an open data file can be left behind. The BMP writer also needs a large working buffer mid-write. Running out of memory anywhere on a file's way should be reported as the no-memory failure for that file and stop the batch. Pictures already written must stay, and nothing temporary may remain.

Today ConvertFiles loops over the paths and, for each one, calls ReadInput and then RenderAndSave with a picture name from PictureNameFor. Nothing on that path handles std::bad_alloc. The readers' buffers, the picture name, a listener or the PNG library can throw it, and it then propagates out of ConvertFiles untouched. The user never sees the kNoMemory failure that ConvertFiles already shows when its arrays cannot be had. Whatever the file had open stays as it is. The strict reader probably closes its file while unwinding, but the grid text reader leaves its FILE in the SampleSet, and the PagePreparer is never told the file ended.

Within SavePicture, TemporaryFile's destructor already removes the temporary while an exception unwinds. The hole is its constructor: name_ is copied from file_->name() after the file exists. If that copy throws, the object never finishes constructing, so its destructor does not run. file_ gets closed but the file is not removed. The BMP path has a similar problem. WriteBmp keeps a kChunkSize chunk plus a split row in stack arrays, which is a lot of stack. Moving them to the heap only helps if that allocation happens before the temporary file exists.

My plan is to do everything that can fail before CreateTemporary. WriteBmp gets an overload taking a caller's buffer of kBmpBufferSize bytes, and a static_assert ties that size to the chunk plus BmpRowStride(kMaxPictureSide). SavePicture allocates this buffer with nothrow new and returns SaveResult::kNoMemory if it fails. It also reserves a string the size of pictureName, and TemporaryFile assigns the name into that room. The platform's temporary name is never longer than the picture's, so the assign cannot allocate. The old three-argument WriteBmp stays for other callers, getting its own buffer and returning false when it cannot.

For the batch, I move one file's work into a ConvertFile helper with a try around reading, the listener calls and RenderAndSave. I prefer this to a single try around the whole loop, because cleanup depends on per-file state: the set's open file and image, and the preparer's EndFile. The report also has to name the file in progress. The Failure, holding the path, is built before the try, so reporting no memory needs no new allocation. On std::bad_alloc the helper closes set->file if it is still set, clears set->image, calls preparer->EndFile(), then shows kNoMemory with systemError cleared and line 0, and returns false so the batch stops. By then the temporary picture is gone through TemporaryFile's destructor.

A related failure point is PagePreparer's constructor. std::thread can throw std::system_error, or probably bad_alloc, when no stack can be had. I will catch both there: a missing helper thread only costs speed, and the preparer's calls should then do nothing.

Tests need a file system whose writes throw std::bad_alloc once a byte budget is spent, after a given number of whole pictures. They also need a listener that throws once a given file is read. Cases to cover: a budget of zero bytes, a budget that fails inside the pixels, and the listener throwing, across BMP and PNG and both strict and grid text input. Each case should check that the failure is told, is kNoMemory, names the file and stops the batch, that earlier pictures remain, and that no temporary file is left. A death test under a small address-space limit should show the preparer working without its thread instead of aborting.